The DME panel's TEST button and audio switch look wrong. On the face the TEST lamp is a bare red disc, but the pressed picture draws a grey ring with a larger red disc in it. Pressing the button therefore makes a ring appear from nowhere and the lamp jump in size. The pressed state should read as the same button pushed in: same ring in the same place, lamp unlit and nudged into its hole. The audio switch knob also gives no hint which way is off and which is on. It needs its two settings marked, a pointer that clearly aims at one of them, and a rim with some shading.

Right now `draw_lamp` paints only the lamp's rim disc and its radial glow at `LAMP_CENTRE`. Nothing surrounds it. `draw_pressed_button` draws a `BUTTON_RING` disc of radius 10 and then a `PRESSED_RED` disc of radius 8 inside it, on a transparent canvas. That red disc is half a pixel wider than the lamp's 7.5 and sits dead centre. Swapping the face for the pressed picture adds a ring and enlarges the lamp in the same frame. The knob is a flat grey disc with a face and two 11.5-pixel strokes, one bright and one faint, and there is nothing on the face for the pointer to point at.

The fix is to make the face own the ring. The face draws the ring, with a dark well inside it, before the lamp. The pressed picture then reproduces that ring exactly and moves only the lamp. I'll split the ring itself out as an even-odd annulus so it can be painted last, over a lamp pushed under its inner edge. With the ring width cut from 2 to 1.5, the inner edge sits at 8.5. That is exactly the lamp radius plus a one-pixel push, so the shifted lamp touches the ring and is trimmed cleanly by it. The well colour, grey(24), shows as a crescent at the upper left, where the lamp has moved away.

I could keep the pressed picture self-contained, as it is now, and just resize the red disc. That still leaves the ring jump and no sense of depth, so I'm not doing it. Edges are the subtle part. The ring's outer antialiasing on the face blends into the plate. If the pressed picture is drawn on transparency, quantising gives a dark fringe that the face doesn't have. So I'll paint the canvas with `PLATE` first so the edge blends the same way. Then I'll clear everything outside radius 10.5 with antialiasing off. That keeps the existing rule that round pictures are pure black outside their disc, with no partially cleared pixels.

For the switch, the marks go just inside the rim at radius 10.5: a small ring for off at −3π/4 and a short bar for on at −π/4. Naming these as `OFF_DIRECTION` and `ON_DIRECTION` lets the pointer and the marks share one definition. The bright pointer gets shorter, 6.5 plus a rounded cap of half its 3-pixel width, so it stops short of the mark rather than running through it. A cap disc at the centre tidies the hub. The faint tail gets its own length of 9. The rim becomes a diagonal linear gradient from lit to shaded so it reads as lit from the top left.

New colours go through `canvas.quantised(panel_palette())`. These are the well grey, the rim's lit and shaded greys, and the mark grey. Whether the palette holds them closely enough probably still needs a look. The ring's grey(210) already matters, because the test below compares it exactly.

Tests should pin down several things. The grey(210) pixels of the pressed picture must coincide exactly with those of the face at the button's offset. The `PRESSED_RED` pixels should centre about 11, 11, one pixel right and down of the middle. Across its middle row the pushed lamp should be about as wide as the lit lamp on the face. For each knob image, the pointer's direction should be white at radii 2, 4 and 6. The face toward the other mark should stay face grey at radii 3.5, 5 and 6.5, so the pointer never reaches toward it. The off ring should have a dark middle and the on bar should be light.